In the fault tests, a case marked as ending promptly must finish in under the connect timeout of 2000 ms. That bound has nothing to do with the fetch timeout, and it is tight enough to flake on a loaded machine. The check should only prove that the reply did not wait for the fetch time-out.

Today `FaultCatalogue` checks that a case with `Ends::Promptly` took less than `kLimits.connectTimeoutMs`. The test really means "did not wait for the fetch time-out". Cases that do wait are held to at least `fetchTimeoutMs - 100` and under `fetchTimeoutMs + kSlackMs`. So the connect timeout is the wrong yardstick. Those 2000 ms leave little room on a busy machine, even though a prompt reply can be far slower than that and still be clearly separate from a timed-out one.

I'll add a named bound a second below the fetch timeout, 3000 ms with the current limits. It is derived from `kLimits.fetchTimeoutMs`, so it follows any change to the limits, and the prompt check will use it. I won't borrow `kSlackMs`, because that is a lateness allowance and not an earliness margin. The gap of 900 ms between "prompt" and the lower bound for timed-out cases still tells the two apart. The engine fault test uses the same prompt check and needs the same bound.